Filing a log into the category stores runs its own crash-safety scheme. It writes a filing-specific journal first, undoes a filing that did not end just before the next filing, and takes a test-only appender and write hook through the environment. The program already locks its folder and should treat the store writes plus the log's move as one change of files, the same way other steps do. A filing killed half-way should be undone when the folder is next opened, and no filing should run while a change is left half-made.

Today archivia_log builds a StoreTransaction from env.appender. prepara_linee fills it with append_text, append_with_header, write_whole and append. archivia_log then writes a filing journal before any store write and removes it after the move. Before filing it calls ripristina_e_avvisa to undo a leftover journal. AmbienteArchiviazione carries an appender and a prima_di_scrivere hook so tests can fail a write or stop the process. The intake window mirrors these with set_appender and set_prima_di_scrivere. That makes a second, filing-only recovery path beside the general change-of-files mechanism in contest/transaction.h.

I am moving the filing onto Transazione, built from the paths. prepara_linee will use aggiungi for appends and sostituisci for the error list. Lines now carry their own "\r\n", so stazione and the classification record are terminated explicitly, and the list is joined with join_crlf. The classification header becomes the third argument to aggiungi, probably written only when the file is new. Recovery moves out of the filing: the leftover-change check belongs with the folder lock, so archivia_log only needs cartella_riservata and the explicit restore call goes. The header comment changes to say a killed filing is undone when the folder is next opened.

With the appender and hook gone from the environment and the window, tests must inject faults another way. They can use a FailingOperation guard that fails the writes of the 1A and 2A station lists with ENOSPC, and a crash child for kills. Tests should still show that a half-way failure leaves the snapshot unchanged. They should show that a retry does not duplicate lines. They should show that the snapshot ignores the lock and the set-aside journal.